The comment that explains which coordinate the fourth bytes of an Eagle wire-arc hold reads partly as a change log. It says what the code did "before" and how a board grew and moved because of it. That history belongs elsewhere and goes stale. The comment should state only the rule and the evidence for it, so a reader can check the code against it.

In ReadEagleArcWire the centre takes one shared coordinate from I24(7, 11, 15). The other coordinate is solved from the chord. When fabs(y2 - y1) > fabs(x2 - x1) the code solves cy. Otherwise it takes the else branch, so a chord at exactly 45 degrees goes there too. The comment above this justifies the split with counts from the 717 wire-arcs of the three DuinoMite boards (Eagle 4.16). It then adds a parenthetical about the old behaviour, where an outline corner read as a near-full circle and the board grew by 6.2 mm. That parenthetical is history, not a description of the code. The same cleanup is under way in the tests and the legacy text reader, where "Before, …" sentences become statements about what the input means.

I keep the evidence: the 356, 336 and 25 counts, the 11 distinct records, and what the 25 at 45 degrees would give if read as x versus as y. I make it self-contained by saying these wire-arcs are the records with 0x81 in byte 23, and by calling the boards the Eagle 4 boards. I drop the remark about the Eagle 5 boards and the "none beyond 270" aside, since they do not bear on the rule. This is a comment-only change. The branch and its arithmetic stay as they are, so no test needs to change.